The check that a second station started in an occupied directory exits cleanly sits in the startup tests. There it boots its own serving station only to run that one case. The remote end-to-end test already runs a serving station over TCP and reads its log. The single-instance check belongs in that test, so one station start covers both without losing anything the old test pinned down.

Today the startup tests have a case, SecondStationInTheSameDirectoryLeavesTheFirstServing. It starts a ServingStation, then a headless simulated StationProcess on a free loopback port in the same directory. It expects that process to exit 0 within 10000 ms with exactly "vantu: a station already runs here; it was brought forward\n". It then checks the first station still answers PS with PS_DONE, and that the version line "[GUI] VANTU 軟體版本 : VANTU V1.22" appears once in the log. The remote E2E test already does a full serving session and checks that the log ends with "[TCP] 伺服器通訊 : 已關閉". So I fold the second-station launch into it right after the station is ready, before the client connects. The commands that follow then prove the first station kept serving, so no separate PS probe is needed.

I launch the second process before connecting so it runs against a fully ready station. Its exit code and stderr text stay exactly as before. At the end I read the log once into a vector, count the version line (it must be 1, proving the second process never opened the log), and keep the back() check on the close message. The E2E test now needs std::count, so it relies on <algorithm>, which it already includes. The startup file drops that include along with the moved test, and its header comment is updated to match.